The trailing comments on the window-style constants in the sim source don't line up. The kFormStyle comment starts two columns earlier than the ones on the lines below it. This file, like the sim's other sources, should read consistently and stay unchanged when a formatter runs over it.

The anonymous namespace declares kFormStyle, kFormExStyle, kDialogStyle and kDestroyed back to back, each with a trailing comment. kFormExStyle and kDialogStyle have longer names, so their comments sit two columns to the right of kFormStyle's. The usual formatter convention aligns trailing comments on consecutive lines, so the block currently reads as unformatted. Other sim files are getting the same treatment, such as the one-line accessor bodies in AccessibleSim being split and the PressOK/PressEsc comments being realigned. That suggests a project-wide formatting pass rather than a one-off edit.

The fix is whitespace only. I pad kFormStyle's comment so it starts in the same column as kFormExStyle's and kDialogStyle's. kDestroyed's comment is already pushed further out by its longer initializer. The constant values stay exactly the same, so there is no behaviour to test. The only check worth doing is that the build still succeeds and the formatter leaves the file unchanged afterwards.